The integers ("gehele getallen") practice window is being registered, but there is no single place that gives a whole surface style for it. The number line and the number cards also have no style. I want each of these surfaces to have a ready style, so the window draws consistently.

Right now this file only hands out the separate parts of the gehele getallen look. There is a frame per topic and font size, plus gehele_getallen_fraction_style, gehele_getallen_superscript and gehele_getallen_hint. Whoever builds the integers window would have to put a SurfaceStyle together from those parts, and each caller would repeat that. So I am adding gehele_getallen_style(topic, font_size). It applies the frame through apply_frame and then fills in the fraction, superscript and hint fields. The font size comes from the topic table, for example 24 for arithmetic and 32 for the number line.

The number line and the number cards share one look: a verdana font, the frame at 0,0 with no left margin, and their own yellow background. They differ only in font size, 14 against 24. So I am using one helper in an anonymous namespace instead of two copies of the same code. The header still needs the new declarations, and I should probably check that SurfaceStyle's default font bold flag does not fight with the false I pass in. A test should check the yellow colour, the two font sizes, and that the composed style carries the hint and fraction settings unchanged.